When the flight log cannot be written, the landed flight is silently lost. Nobody is told, and a failed backup goes unreported too. The pilot should learn why the write failed. The flight should be kept and written once the log works again, or listed on exit, so logbook entries are not lost without notice.

Right now AppendFlightLog returns a bare bool. Before appending, it copies an existing log to the backup, but it ignores whether that copy worked. FlightRecorder::Timer2Timer throws the result away, so a failed write leaves no trace. To report anything, the caller needs the reason text. So the function should return a small result that carries a failure message and a separate backupFailure, with Written() as the success test. A missing log should be created whole with the line rather than appended to. The recorder then keeps unwritten lines in a queue. It retries them on each phase step, reports each flight once, and on shutdown lists whatever is still unwritten.

This test file only checks pass or fail, so its assertions move from the bool to .Written(). The kill test elsewhere needs the same change. The behaviour these tests pin down stays the same. A folder sitting at the log's name fails and stays a folder. A read-only log fails and keeps its old content, which is checked only when not running as root.